Textured materials are sometimes put on meshes that have no texture coordinates. Every point of such a mesh then samples (0, 0), so the texture shows as one flat colour and nothing reports it. The loader needs a way to ask whether a material reads any texture, so it can act on this.

Each colour channel of a material carries a texture name, empty when the channel is a plain colour. Every material has Ka. A Lambert adds Kd. A Standard adds Kd, Ks, Kr and Kt. A BlinnPhong holds its own Ks, plus a Lambert named diffuse whose Kd is its diffuse colour. Nothing today answers the question "does this material read a texture anywhere?" across all of these.

I'll write one free function, usesTexture, that checks Ka first and then switches on material.kind. For each kind it uses static_cast and tests the channels that kind owns. The materials already carry a kind tag, so this is simpler than adding a virtual method to every material class. For BlinnPhong I must test diffuse.Kd, not a Kd of its own, because that is where its diffuse texture lives. A kind value that matches no case falls through to return false.

The meshes can now say whether they have texture coordinates, with hasTextureCoordinates. The mesh-reading code probably still has to call usesTexture when a material is bound, and that needs a look. A test should give each kind a texture on exactly one channel and expect true. It should include a texture on Ka alone and one on BlinnPhong's diffuse Kd. It should also check that a material with no textures at all returns false.